Each simulator program, such as snmp-agent-sim and kdcp-converter-sim, repeats the same ending in its main. Each one builds the line, reports errors under the program name, starts, prints what it serves, then waits for a stop signal and stops. Share this ending so every simulator behaves and exits the same way.

Today each simulator main calls LineOptions::Build(error) itself. When the result is null and the error is non-empty, it prints "program: error" to stderr and returns 2. A null line with an empty error just means no device was described, so that case is not a failure. After that, each main blocks stop signals, starts its simulator, and on failure prints the same prefixed message and returns 1. On success it prints its banner, flushes stdout, waits for a signal, stops, and returns 0. The copies can drift apart.

I am adding an overload of Build that takes the program name and the output line. It prints the message itself and returns false only in the real error case, so a null line with an empty error still counts as success. Callers keep returning 2. The start, wait and stop sequence goes into a header template, ServeUntilStopped, which keeps signal blocking ahead of Start. The snmp agent's SetFaults call moves into the ready callback, so it still runs after Start. A test should check that a null line with no error returns true and writes nothing, and that the exit codes stay 2 and 1.